Reading a large accelerogram table in plain-row form takes a long time, because the rows are parsed one after another on a single thread even when the machine has many processors. The plain-row path should be able to read long runs of ordinary numeric lines on several threads. The values, row count, end position and diagnostics must stay exactly what the sequential read gives. Memory should stay bounded however long the table is. Any line that is not a plain row should still be handled by the ordinary reads, and callers should be able to choose the thread count or turn the faster path off.

Today the file offers read_plain_rows, which takes a text, a count of values per row, one output pointer per column and a row limit. It walks the lines in order, stores each plain row and reports how far it got. The table reader calls it through read_buffered_rows on whatever the slot's buffer holds. All number parsing happens on one thread, which is the bottleneck for big files. Parsing itself is independent per line, so the obvious fix is to split a block of text at line feeds and give the pieces to several threads.

I want each piece to reuse read_plain_rows unchanged. That way the accepted syntax stays exactly the same and I am not writing a second number reader. The difficulty is that a thread can only write its rows into the right place once it knows which row its piece starts at. So I do it in two passes. First, each chunk counts its line feeds in parallel. A prefix sum over those counts gives every chunk its first row and the total. Then one buffer of rows times nvalues is allocated, column by column, and each chunk parses straight into its own slice.

I do not parse into the caller's columns directly, because the table's capacity may be smaller than the window and may grow only through a callback. So the window's values are held in the buffer and handed out by a copy of any row range. A second query, bytes_of, gives the byte offset after a given number of rows, so the slot can be moved exactly past the rows taken. I also avoid per-chunk vectors that get concatenated later, since they cost an extra copy and repeated growth. Work is handed out through an atomic counter rather than fixed slices, which balances uneven chunks. A thread count of 0 means every processor that base::processors_available reports.

Several edge cases need care. Only text up to the last line feed counts, so a trailing partial line is left for later. No line feed at all, nvalues below 1, or a chunk_bytes of 0 means the read fails. Chunk starts are found with find(lf, p - 1) + 1, so a boundary landing exactly on a line start is kept. A line longer than chunk_bytes can carry the previous chunk past the next step, and such steps are skipped. If any chunk parses fewer rows than it has lines, the whole window is rejected, the buffer is released, and the caller falls back. A shared flag lets the remaining chunks give up early. More than 64 values per row is also rejected, because the column pointers live on a fixed stack array. An allocation failure returns false as well.

Around this, the table reader needs a small driver that fills a window, takes rows while capacity allows, and gives up for good after the first irregular window. The file slot needs a way to bring a window of bytes ahead without reading past a control-Z or the end. A settings struct replaces the old boolean so callers and tests can set chunk size, window size and thread count. Whether text_rule::before_end trims exactly what the sequential path ignores still needs a look.

Tests should compare the new path against the plain sequential read across many chunk sizes, window sizes and thread counts. They should check identical values, count, end position and diagnostics. They should include lines that straddle chunk and window boundaries, lines longer than a chunk, and an irregular line partway through. They should also cover a trailing line with no line feed and capacities smaller than a window. Checking bytes_of against the real line offsets would pin down where the slot is left.